The `apply` and `page` subcommands of lumivane-cli each carry their own copy of the same argument loop. That loop handles the display options, the one folder argument, the "unexpected argument" and missing-folder errors, and the "is not a folder" check. The two copies can drift apart in their messages and rules. `apply` should parse its folder and display options through the same path as `page`. Its own `--no-install` switch and its error output should stay as they are.

Today `RunApply` walks `args` itself. It calls `TakeDisplayOption` and prints a Bad result as "lumivane-cli apply: <error>" followed by `kApplyUsage`. It treats `--no-install` as a special case and takes the first non-dash argument as `dir`. Anything else gets "unexpected argument". After the loop it prints the bare usage if no folder was given, and it rejects a folder that `DirectoryExists` does not find. `RunPage` has the same loop with `--windows` in place of `--no-install`. The shared helper, `ParseFolderCommand`, takes a command name, a usage string and a per-command switch callback. The callback returns 0 for "not mine", -1 with an error set, or the number of arguments it used. So for apply I only need a small lambda: it returns 0 unless the argument is exactly `--no-install`, and otherwise clears `install` and returns 1. Then I bind `display` and `dir` as references into the `FolderCommand` result, so the code after parsing stays unchanged.

The edge cases follow the old rules. A second folder, an empty argument or an unknown dash argument is still rejected. A missing folder still prints the bare usage. All failures return 2. As before, display options are tried before the command's own switch. A test should pin down that `--no-install` works before or after DIR, that a bad display option still prints the apply prefix and usage, and that a folder that does not exist is reported as not a folder.